Some link records fill every column to the end of the line: the last number takes its whole field and the street name runs right up to the record's end, with no blank between them. Such records should read as well as spaced-out ones, with the number and the full name kept apart and intact, and the link counted like any other, because networks written this way must load without lost or merged values.

The link test for lower-case codes, names and carriage returns only uses records that stop short of the record's end, so nothing checks a record packed to full width. In my new record, "412345ABCDEFGHIJKLMNOPQRSTUVWXY" has to be read by column: the digits before the name end where the name's column begins, and the name takes the remaining 25 letters up to the carriage return. If the reader looks for blanks to find where a number stops, or cuts the name short, those digits and letters run together. I read the fields by their columns, not by looking for separators, because the record format fixes where each field sits. I think the "4" in front belongs to the field before and should stay there, and the trailing "\r" must be stripped and not kept as part of the name.

The test should check that Link(5, 6).Var[9] is 12345 and that StreetName is exactly "ABCDEFGHIJKLMNOPQRSTUVWXY". The record's "2" flag probably makes the link run both ways, as with 1–2 and 3–4, so LinkCount goes from 5 to 7. The older checks on the other links stay as they are.